The device model is read from the manufacturing record in two places: once for the profile and bridge commands, and once by the tuning code. If the two readings ever disagree, the separation and status commands could compare against a different model than the rest of the device uses. There should be a single way of reading the model from the record.

Today product_from_record scans the manufacturing record line by line. It folds each line to lower case and looks for "productid". On the first matching line it splits the text at runs of blanks and tabs and returns at most the first 5 characters of the third field, or nothing. product_name calls it after read_record succeeds. product_identifier in config/tuning.h probably reads the same thing. Keeping both means two copies that can quietly drift apart. So I will delete product_from_record and its declaration and have product_name call product_identifier. Its header comment will point there.

This test file pins down the old parser with its Model.ThirdFieldOfTheProductLine cases: case folding, tabs, the five-character cut, a missing third field, a missing product line, and the first product line winning. That test has to go, and the header comment at the top of the file should stop mentioning the model. Those cases still matter, though. I need to check that product_identifier behaves the same on every one of them, and that its own tests cover them, so the separation and status comparisons do not change.